The shared test helpers are spread across per-area test folders. Service, MQTT and installer tests reach into one another's directories for the temp folder, the service fixture and the pty pair, and reading a file back goes through a static on the temp folder type. I want these helpers gathered in one support place, with clearer naming, so that every test suite, including the faketime process tests, uses one consistent set.

Today the faketime process tests get paths inside their run directory through `run.Path(...)`. They pass the result to `THistoryReader`, to `std::filesystem::remove` for the Data folder, and into the expected warning text about an output folder that "does not exist or cannot be written". Elsewhere, other suites are moving the temp folder, service fixture and pty pair under `support/`. Reading bytes back moves to a free `ReadBytes` helper. The member that joins a name onto the folder becomes `File`. The faketime run probably exposes the same folder accessor, so these calls have to follow the rename, or this file stops compiling once the old name goes away. I don't want to keep `Path` as an alias. Two names for one thing is exactly the inconsistency I'm removing.

The behaviour must not change. `File("Data")` has to return the same string `Path("Data")` did, because the warning assertion compares it literally inside the event text. The count stays exactly 1. The power-cut test still reads `Data/helvanta.sqlite` and looks for the marked minute. I still need to check whether this file includes any helper headers from the old locations and update them. The existing assertions pin the result down. No new test is needed.